The index fuzzer reseals each input so that mutations get past the checksum and reach the structure checks. Today the reseal only understands the version 1 layout: a size field and one checksum over the whole file. Version 2 files have a base guarded by per-block checksums and a footer, with change records after the base, so a resealed version 2 input is still rejected at the checksum and the fuzzer never reaches the version 2 structure or change-record parsing. Resealing should produce checksums that verify for both versions, while leaving the rest of each mutation intact.

Right now `Reseal` skips inputs shorter than 36 bytes. Otherwise it writes the whole file length as a 64-bit value at offset 24, computes `kvd::Crc32c` over everything except the last four bytes, and stores the result there. That matches version 1. For a version 2 file it damages the layout: offset 24 holds the base size, so the base boundary gets moved to the end of the file, and the single trailing checksum means nothing to a reader that checks 4096-byte blocks and a footer. Every mutated version 2 input therefore fails the checksum stage, and the block, footer and change-record code behind it goes unfuzzed.

I want to dispatch on the version word at offset 8. Version 1 keeps its existing behaviour: the length goes in as a u32 at 24, zero goes at 28, and the trailing CRC is recomputed. For any length that fits in 32 bits these are the same bytes as the old 64-bit write. Any other version value takes the version 2 path. A mutated version word then still gets a plausible reseal, and the reader can reject the version itself.

For version 2 I read the base size from offset 24, and from the footer I read where the block checksums start, which is the end of the checked bytes. I copy those checked bytes and rebuild the tail from scratch. That tail is one CRC per 4096-byte block, with the last block possibly short, then the checked end, then a checksum over the block checksums and that value. I also rewrite the base size to match and zero the word at 28. Whatever followed the old base is appended unchanged, so mutated change records still get through and are judged by their own framing. Rebuilding from the footer's own pointer, and not from the base size, keeps the mutation's choice of where the data ends. If a mutation makes the base size and the block count disagree, the rebuilt base simply comes out a different length and stays self-consistent. I considered re-encoding through the library's base writer, which the benchmark now uses, but that would normalise the records and throw away exactly the malformed bytes the fuzzer is meant to exercise.

The edge cases are mostly bounds. Inputs under 40 bytes are left alone. For version 2, a base size below 40 or past the end of the input is left alone, and so is a checked end below 32 or beyond base size minus 8. That keeps the footer read and the copy in bounds and leaves those inputs for the checksum-failure path. I need small helpers to read, put and append u32 values on `IndexBytes`, plus `<algorithm>` for `std::min`. The header comment also has to say checksums in the plural.

A test, or a check on the seed corpus, should confirm three things. Resealing a well-formed version 2 file leaves it byte-identical. Resealing one with a byte flipped inside the base makes it pass the checksums and reach structure checks. Change records after the base survive the reseal untouched. The version 1 seeds should probably be checked the same way.